When a protection's Require lines are spread over several lines, the reader keeps only the last one, so "Require user a" followed by "Require user b c" reads as just "b c". The next save then silently drops names. The same holds for groups. Every Require line of one kind should gather, in line order, into one list.

Separately, finding a directory's section in the shared configuration file should follow exactly the rules the editor uses when it cuts that section out for a save. Otherwise what is shown and what gets rewritten can differ.

The reader already gathers host lines. appendHosts scans the rest of the line, skips a missing value or "all", and joins each further line onto the existing value with exactly one blank, after trimming the earlier value's trailing blanks, tabs and carriage returns. Require user and Require group lines do not get that treatment. The existing expectation that the two-line case yields "b c" shows that the last line wins. I'll lift the joining part of appendHosts out into a general appendList that takes a key and an optional value. appendHosts keeps its own "all" filter and calls it, and the Require scanning calls it for "users" and "groups". This reuses one joining rule instead of growing a second copy. An empty "Require user " line should still add nothing, so "Require user a\nRequire user \r" stays "a". A trailing "a \r" before the next line must not leave a double blank.

For the configuration file, the editor side in Directory currently carries its own opensSection. It skips leading blanks and tabs and matches "<directory" case-insensitively, so a line starting with "#" never opens a section. It also builds the header text itself. The reader probably looks for the section by rules of its own, and those can disagree with the editor's. I'll move the section-finding into one shared place that both include, so the two cannot drift apart. That code has to handle several cases. A commented header, indented or not, is skipped. A closing line counts in any letter case. A commented closing line does not close the section. An unclosed section ends at the next section's opening line rather than running on into it.

Directory's own helpers for the header and for opening-line detection then go away. Whatever else in it relied on them (the unusable-directory message, the line-break checks) needs another look while I'm there.

The tests should fix several results. The two-line user case gives "a b c". A mix of a CRLF-ended user line, a plain user line and two group lines gives "a b" and "g h". Each config-file case gets its own expectation: the commented header is passed over for the real one, a lower-case "</directory>" shuts out the outsider, "# </Directory>" leaves alice inside, bob's section cuts off alice's unclosed one, and several Require lines inside one section gather into "a b c".